The dataset can open, close and move forward through its records, but nothing else is possible. Records cannot be edited or inserted. There are no calculated fields and no way to filter records through a callback. Links only ever hear of a scroll as a distance of zero. A detail dataset that is editing is not told to settle its record before its master moves. Closing a dataset while a record is being changed should throw that change away cleanly. Fields should be addable before opening, with duplicate names and fields from another dataset refused.

At the moment this file holds the whole dataset: open and close, the record-buffer window, and the navigation itself (`SetCurrentRecord`, `GetNextRecord`, `MoveToFirst`, `MoveToNext`, `Resync`). `CheckBrowseMode` only drops a `dsSetKey` state back to browse. Fields can read through the active buffer but have no buffer for any other state. `DataEvent` carries no distance, so the link side hard-codes `DataSetScrolled(0)`. Adding editing, calculated fields and filtering on top of all this would make the file unwieldy. So I'm moving navigation into dataset_navigation.cpp and editing into dataset_editing.cpp. `CheckBrowseMode` goes with them, since it will have to post or cancel a pending edit. This file keeps the lifecycle, the buffers, fields, the short-lived states and the links, and its header comment should say so.

The core question is which buffer a field reads and writes. I'll add `StateBuffer`, which decides by state. Browse, block-read, edit, insert and new-value use the active record, or null if there is none. The calculated-fields state uses `calcBuffer_`, the filter state uses `filterBuffer_`, and every other state gets null. `CalculateFields` and `FilterRecord` enter the state with `SetTempState`, set the pointer, and call the user's `OnCalcFields` or `OnFilterRecord`. They restore both the pointer and the state even if the handler throws. `CalculateFields` skips all of this when there are no calculated fields. `FilterRecord` accepts every record when no handler is set. `StateFieldValue` and `SetStateFieldValue` follow the same pattern for old-value and new-value access.

Calculated and lookup fields need a place in each record buffer. `BindCalcFields` walks the fields and skips data fields. It gives each remaining field an offset: a flag byte followed by `DataSize` bytes of value. The total becomes `calcFieldsSize_`. I could compute offsets lazily on each access, but fixing them whenever the field list changes is simpler. That means calling it in `AddField`, `CreateDefaultFields`, `DestroyDefaultFields`, and on open before the engine cursor is opened and buffers are allocated. `AddField` requires an inactive dataset and refuses a field owned by another dataset or a duplicate name. `SetFiltered` only stores the flag while inactive. When active it checks browse mode, returns if nothing changes, and otherwise sets the flag and moves to the first record.

Closing during an edit is an edge case. `DiscardEdit` repositions the cursor with `UpdateCursorPos` and calls `InternalCancel` when the state is edit or insert, then clears `modified_`. Both calls go through `Quietly`, which probably swallows failures; that matters because `ReleaseCursor` is noexcept. `CloseCursor` discards after `BeforeClose`, and `ReleaseCursor` discards before going inactive. `modified_` is also reset on open and on every real `SetState` change.

For links, `DataEvent` gains a distance argument that is passed on to `NotifyLinks`, so navigation can report real scroll distances. `deCheckBrowseMode` must get through even while controls are disabled. Otherwise a master moving inside `DisableControls` would leave a detail mid-edit. On the link side this pairs with a `CheckBrowseMode` case that the master link forwards to its detail, plus `deUpdateRecord` and an editing flag. `TDataSource::NotifyLinks` needs the new parameter too, which I still need to look at.

Tests should pin down several things:
- Calculated-field offsets for a mix of data and calculated fields.
- That the state and calc buffer are restored after `OnCalcFields` throws.
- That a rejecting filter handler excludes records.
- That `SetFiltered` with an unchanged value does not move.
- That closing while in edit or insert calls `InternalCancel` and leaves `modified_` false.
- That a detail editing under a master with controls disabled is still brought to browse mode when the master moves.
- `AddField`'s three errors.